The capture tool's frame timings measure wall-clock time only. On a software renderer, other processes loading the machine inflate those timings, so they are hard to compare between runs. I want a per-frame CPU figure for the frame's critical path, reported next to the wall time. I also want a way to fix the fire effect's resolution divisor, so the full-resolution reference can be compared against the cheaper reduced-resolution drawing.

Today draw_frame times freefly_update, run_frame and, when scenes are on, glFinish with steady_clock, and stores only render_ms. On a software GL renderer the real work is split between the main thread and the driver's rasteriser threads. Wall time stretches whenever the machine is busy. I could sum the process CPU, but that counts parallel rasteriser work that does not lengthen the frame. So I sample each thread's CPU clock before and after the same span. The figure is the main thread's CPU plus that of the busiest other thread, an approximation of the critical path. The sample also brackets freefly_update, so it covers the same span as render_ms.

Threads that appear or vanish between the two samples need care in the critical-path helper, and it should be capped at THREAD_CPU_MAX. Elsewhere I have to carry cpu_ms through FrameInfo and FrameFigure, the CSV columns including the padding for empty entries, and the summary table. capture_open copies options.fire_scale into fire.scale, where 0 leaves the choice per frame. A test should check that cpu_ms is non-negative, stays near render_ms on an idle machine, and that the CSV column count is consistent across rows.